Today centroservizi can only be used through its window, so nobody can copy or restore the yearly archives from a script or a scheduled job. The wanted outcome is a command-line way to back up one or more years to a folder and to restore a year from a copy. This must work without a display and must return exit codes that a script can check.

At the moment main builds ui::Application straight away from argc and argv and goes on to the main window. That means every run needs a display. On a server or in a scheduled task with no desktop the program cannot start at all, so a backup job cannot work even when it needs no window. So the program has to read the command line before any application object exists. I collect argv from index 1 as local-8-bit strings and hand them to CommandLine::parse. Only when the result is something other than Window do I build a plain QCoreApplication. I give it the same application name and the same Italian default locale, so that INI lookup and date formatting match the windowed run. Then I run the request against stdout and stderr, flush both streams, and return its code.

Parsing has to leave arguments it does not know, such as -platform, to the window path, or Qt's own options would break. Help and BadUsage go through run as well, so usage errors probably end with exit code 64. Tests should check that no arguments, or Qt-only arguments, still give Window. They should also check that a wrong command line gives Usage, that --restore without --year is refused, and that a backup works with no display present.